Sort direction is passed and stored as a bare int where 0 means unsorted, 1 ascending and 2 descending. That makes call sites like SortBy(..., 2) hard to read and lets any integer slip through. The direction should be a named, type-checked value both at SortBy call sites and on the column.

Today Column::sortDirection is an int documented as 0, 1 or 2, and SortBy takes an int too. SortBy turns it into a bool with direction == 2, then rebuilds the stored code with descending ? 2 : 1. Any other value quietly sorts ascending. The magic numbers are spread across SortBy callers: the age-factor code sorts with 1 and then 2, and the tests pass them too. The per-column direction getter presumably returns these ints as well. I'm adding a scoped enum with values None, Ascending and Descending, placed next to ColumnAlignment. I'm keeping the integer codes 0, 1 and 2 explicitly so any place that still persists or compares the old numbers still lines up.

The column field defaults to None. Its comment should say that only the lead key carries the direction. With an enum, SortBy can store the passed direction on the lead column instead of rebuilding it from the bool. SortBy's signature, all of its callers and the direction getter have to switch over, and anything that reads the int codes, such as header sort indicators, probably needs a look. The tests should pin down three things. Only the lead column reports Ascending or Descending while other keys report None. The row order matches the direction for each column kind. Keys that match no column leave the order unchanged.